In the set-menu selection dialog, the portions box accepts any number. Typing something like 999999 by mistake makes "OK" hand every item of the menu over once per portion, which keeps the screen busy for minutes. A negative count also gets through validation. If the receiving list refuses an item part-way, the rows already handed over stay behind, so the order holds a set menu that was cut short. The portions count needs a sensible upper bound that validation reports to the user. A set menu should arrive whole or not at all. Quantities should be handed over the same way the other screens now carry them.

Today `portions()` rounds the typed number half to even. It returns 0 for anything not positive and otherwise clamps only at `std::numeric_limits<int>::max()`. `fnValidate` only checks that a non-empty quantity is numeric, so a huge count passes, and so does a negative one. `fnOK` then loops over every record and, within that, over every portion, calling `fnAddItem` on the receiver each time. The total work is records times portions, and nothing keeps it small. The null-receiver check sits inside that inner loop. It is also mixed up with a refusal from the receiver, and a refusal returns straight away, leaving earlier rows in the list.

I want a fixed ceiling on portions. The natural one is the most covers a table can have, so I'll put a `MaxPortions` of 99 in the anonymous namespace and explain there why it exists. Validation must say what it rejects: when the text is non-empty, I refuse it if it is not numeric, if the parsed value is below zero, or if the rounded value is above `MaxPortions`. I round with `fnRoundHalfEven` in the check, just as `portions()` does, so both agree on the boundary. For example, 99.4 rounds to 99 and is accepted, while 99.5 rounds to 100 and is refused. `portions()` also treats anything over the ceiling as 0. That way it can never return a big number even if someone calls it without validating first, and the `<limits>` include is no longer needed. An empty box still gives zero portions and is not refused by this check.

For all-or-nothing, I could remember how many rows I added and remove them afterwards. But the dialog does not own the list and does not know how the receiver keys its rows. A bracket the receiver implements is cleaner: `fnBeginItems()` before the loop, then `fnEndItems(false)` on the first refusal or `fnEndItems(true)` once everything is in. The receivers then roll back or commit in their own terms. Adding that pair to the receiver interface, and to each implementer (the order screen, and the fiscal document screen, which already has `fnAddItem`), still needs doing and checking. I'll move the null-receiver test ahead of the loop, before any begin call, so it shows the same "Non Riuscita" message without touching the list. It also means a missing receiver no longer waits until a portion is actually handed over before it is reported.

The quantity slots should follow the new `Quantity` type that the other screens now use. `frmRiga` and the document screen read quantities back through `Quantity::fromStored`. So `itemRow` builds `frmRiga::Quantity` from `Quantity::fromStored` on `dQuantita`, and sets `frmRiga::Own` to a default `Quantity().toVariant()` instead of the raw doubles it used before. That needs the `settings/quantity.h` include.

Edge cases: a fractional count like 0.4 rounds to zero and hands nothing over, and that was true before too. `fnOK` still returns false early when the menu has no records, before the begin call, so no begin/end pair is left open. I should make sure every path after `fnBeginItems` reaches exactly one `fnEndItems`.

Tests should pin down that 99 portions are accepted and a count rounding to 100 is refused, with the dialog staying open. A negative count should be refused. A receiver that refuses the nth item should end up with the list exactly as it was before "OK". A successful run should add records times portions rows, carrying quantities that match what `frmRiga` shows.